Resolving the node's host name is meant to take at most the configured resolve timeout, but today that limit only holds if the resolver itself honours it. A resolver that answers late or never can stall the probe well beyond the limit. Whatever resolver is plugged in, the probe should wait no longer than its configured timeout, and treat a late answer like a failed lookup.

Right now resolveNodeIp hands m_options.resolveTimeout to m_resolver->lookup and trusts the implementation to stop at it. The system resolver does abort its QHostInfo lookup, but nothing stops another resolver, like the test's TableResolver, from ignoring the argument. So the guarantee lives in each implementation instead of at the call site. I want the probe to enforce the limit itself. I will drop the timeout parameter from the interface and wrap the call in resolveWithin(m_resolver, name, m_options.resolveTimeout), which stops waiting at the limit and gives an empty list.

Because an abandoned lookup keeps running after the caller moves on, the resolver has to outlive the wait. That is why ownership moves from unique_ptr to shared_ptr in the constructor and the member, and why create now builds the system resolver with options.resolveTimeout as its own limit. The literal-address shortcut and the first-IPv4 selection stay as they are. An empty answer, whether from failure or lateness, should take the same fallback path as "nx.test". The test fixture moves to make_shared and uses a 200 ms limit. It needs a case where the resolver sleeps 600 ms and resolveNodeIp still returns the pinned 127.0.0.1, with the resolver asked exactly once.